When the slab stiffness matrix is inverted, negative pivots are only checked for being non-degenerate. The caller never learns whether the foundation system is indefinite, which can happen when contact changes leave the assembled stiffness not positive definite. The solver should be able to flag that the inversion met negative pivots so that the run can record an indefinite foundation and handle or report it. It should not have to reinspect the matrix to find this out.

MatInv factors the symmetric packed matrix in working copies and writes the result back into A at the end. On the first pass (K == 1) it takes each diagonal pivot a(I, I), passes it through CheckPivot, and divides the row by it. The last pivot a(N, N) is checked separately after the forward loop. Those pivots carry their signs, so the count of negative ones is available for free. Today the function returns void and that information is lost. SolSti calls it only for its side effects and for the domain_error it may throw.

I'll make MatInv return an int that counts negative pivots. I'll increment it right after CheckPivot at both pivot sites, only when K == 1, so later right-hand-side passes don't count again. The N <= 0 early exit returns 0. Returning a count rather than a bool keeps it general, and SolSti can compare it with zero and store the result in r.check.indefiniteFoundation. Pivots that CheckPivot rejects still throw before any count matters, so the existing error path stays as it is. I'd rather count during the factorization than compute eigenvalues or a separate determinant sign afterwards, because that would repeat work the elimination already does.

Other callers of MatInv, if any, still need a look, though discarding the return value is harmless. A test should invert a small positive definite matrix and expect 0. It should then use a symmetric matrix with one negative eigenvalue, placed so that the negative pivot falls on the last row, and expect 1. It should also check that N = 0 returns 0 and that the inverted values are unchanged.